The chapter replay test counts every "GAME[" log line as a played record. Scripts now also log their own events, such as a guard walking over a watched spot, under the same prefix, so the count comes out too high. Only the played records should be counted.

Right now the check in Run takes the number of lines starting with "\nGAME[" in the log and expects it to equal recordCount minus run.answers. That assumes every such line is a record the player replays. Scripted events also write lines with that prefix, and theirs carry `]:Event "` after the bracket. Each one adds to the count and fails the equality even though every record played exactly once. Chapter five, with its guard spots, probably triggers these.

I could change the format of the event lines, but other checks may rely on them. A simpler fix keeps the log as it is: I count the `]:Event "` occurrences and subtract them from the GAME[ count. This works as long as every event line also begins with "\nGAME[" and no record line contains `]:Event "`. I still need to confirm that in the logger. I also update the comment to say that events are logged beside the records. A chapter run that fires such an event should still pass with the exact record count.